Saving vectors does not honour the name the user confirmed in the save dialog. If that name lacks the format's extension, or has a different one, the program writes to a different file with the extension added. It may then ask a second "replace?" question after the dialog already handled replacement. The file should be written under exactly the confirmed name, with no stray files left behind. Other gaps: with nothing open, the raster save and vectorising commands should do nothing. Apply in the vector options dialog should refresh the window straight away.

Today OnFileSaveAsVector passes the dialog's file name through VectorSavePath. That helper asks SaveVectorsOutputPath what name the save dispatcher would really write. If that name differs from the chosen one, it appends the format's extension. If a file of that name exists, it raises its own Yes/No question. So "bare" becomes "bare.dxf", and "plan.txt" becomes some other file next to it. The user confirmed one name and agreed to replace it, then gets a second question about a file they never named. The root cause is that the dispatcher insists on adding its extension. The dialog has already settled the name, so nothing else should second-guess it.

Changing the dispatcher is one option. It probably has other callers that rely on the extension being added, so I would rather keep it and work around it in the window. Another option is to let it write "name.dxf" beside the target and then rename. That can create or clobber a file the user never mentioned. Instead, SaveVectorsExactly writes in place when the dispatcher would keep the name unchanged. Otherwise it makes a QTemporaryDir in the target's own folder and saves there under the target's complete base name. It then moves the result over the confirmed path with std::rename. Because the staging folder is in the same directory, the rename replaces an existing file in one step. The temporary directory cleans itself up on every exit path.

Several edge cases need care. A name whose complete base name is empty needs a fallback, so I use "vectors". A name like "UPPER.DXF" may not count as already ending in the extension, so it probably goes through staging too, and that is fine. If the staging folder cannot be made, or the rename fails, the result must be SaveFileNotWritten. A confirmed name that is actually a folder must produce a message naming it and leave the folder intact. If the user cancels the DXF options, nothing may be left behind, including the hidden staging folder. An ILDA overflow still counts as written, so the warning path keeps working. The header declaration also changes from VectorSavePath to SaveVectorsExactly.

The tests should pin all of this down in the VectorSaveWritesTheConfirmedName test. The cases cover a bare name, a foreign extension, uppercase, and an existing .dxf or .txt that gets replaced. For each, no messages may appear, the file at the exact path must contain DXF content (SECTION, ending in EOF), and the directory listing may differ only by that name. Including hidden entries in the listing is what catches a leftover staging folder. The cancelled-options case and the folder case get their own checks.

Separately, OnSaveRasterAs can be reached by callers other than its disabled menu entry. With no image it should return before asking for a file. The unreadable-file test then checks that save raster, start vectorising and the preset drawing produce neither file requests nor messages. Whether the latter two already hold needs a look.

Finally, OnViewVectorOptions only refreshes the views after the dialog is accepted. I connect QVectorOptionsDlg's SignalSettingsApplied to UpdateViews, so Apply shows the new colours while the dialog stays open. A test spies on SignalNotBW: it presses Apply then Cancel and expects one refresh during the dialog and one in total. Alongside that, it checks that erosion and dilation refresh only when OK is pressed, not on Cancel.